When a second copy of the tool starts while another process holds the adaptor lock, the user is told who has it and the device stays closed. That part works, but it stays closed for good. After the holder quits, the waiting tool never opens the adaptor until it is re-plugged or restarted. The waiting tool should take the adaptor at the first scan after the lock comes free, list it and write to it. While the adaptor is still held, each scan should stay quiet and not prompt the user again.

Right now, when the Device fails holdLock it sets its state to Busy, lets the HID manager tell the user, and returns. Nothing ever looks at that device again. A rescan compares the enumerated list with what was already known, and the busy path is still listed, so no change is reported and the device is never reopened. My fix is to have the session remember each busy path along with its serial. Then at the start of report(), every scan asks for the lock again. If the lock is now free, I mark the path as failed so the existing machinery treats it as freshly plugged in and the manager opens it. If the path has left the enumeration, I just drop the entry. I prefer this over polling the lock on a timer or reopening in place, because it reuses the failedPaths route the backend already has for "report this again".

Edge cases: while the lock is still held, the entry stays and nothing is reported, so the user isn't prompted a second time. If the adaptor is unplugged while busy, the entry must be forgotten. The tests should check both sides. On a rescan while the lock is still held, hasReadWriteAccess stays false and the prompter's shown count stays at one. In a new scenario where the holder goes away before a rescan, the waiting tool should gain read-write access, list the adaptor by name, and actually write to it.